The helper that pulls preprocessor defines out of a flag string is named as if it only handled assembler flags, yet its parsing has nothing assembler-specific. Any option string that carries "-D" definitions, such as compiler flags, needs the same extraction. The misleading name makes callers doubt whether it suits their flags and invites someone to write a second, slightly different parser. I want the helper named for what it does, general "-D" extraction from a flag string, with exactly the same results as today. Its tests should follow the new name.

Today TaExtConv::AssemblerDefines takes a flag string and returns the texts of its "-D" options. The tests pin its rules. A define ends at whitespace, at a caret, or where another option begins, so "-DMASK=0x0F^0x03" yields "MASK=0x0F" and "-DE-Wall" yields "E". A minus inside a value stays, as in "OFFSET=-5" and "R=1-2", while "-DA-DB" splits into "A" and "B". Whitespace after "-D" is skipped. A bare "-D" before another option or at the end of the string defines nothing. None of this depends on the flags being for an assembler, so the name is the only problem.

I rename the function to FlagDefines rather than add a second name that forwards to the old one. Two names for one parser would leave readers unsure which to call and whether they differ. A rename is also cheap: the declaration, the definition and every caller change together. I still need to go through the callers, since any code path that handles compiler or other flag strings should use the same function and not a copy of its own. This also avoids someone keeping a separate near-duplicate parser for compiler flags.

The behaviour must not move, so I keep the test inputs and expected outputs as they are and only change the name they call. The test is renamed to match, with the same case name. Those cases are worth keeping exactly: the caret and tab handling, the minus inside values versus a following "-D", "=-1" with an empty name, "X=a=b" with a second equals sign, and the empty results for a lone "-D" or a string with no defines. Together they show the rename changed nothing in the parsing.